When sending mail, the email screen cannot tell whether a failed connection came from the server rejecting the user name and password or from some other fault. A password the server refused stays on offer and gets used again. Once the server refuses it, it should be dropped for the rest of the session, so a mistyped password is never kept.

Today the SMTP class runs the login in logIn(). If the server does not answer 235, it calls ReportError(5), and the only detail a caller gets back is the error text. The email screen is about to start keeping passwords in a secret store, or asking for one, and it needs to know whether to forget the password it just tried. Matching on the error text would be brittle. So I'm adding a LoginRefused() accessor backed by m_loginRefused, which defaults to false and is cleared at the start of every Connect(), so it always describes the last connection only.

I set the flag only when the reply code starts with '5', a permanent failure. A 4xx answer is temporary, and dropping the password then would be wrong. The earlier failure branch in logIn() that calls failWith(text) does not set the flag. A test should pin down three cases: a 535 reply sets LoginRefused, a 454 reply leaves it false, and a later Connect() clears it. The screen then calls forget on the password store only when LoginRefused() is true.